Decoder messages currently go to a single process-wide log sink. Tests capture them by installing a thread-local collector while a capture object lives. Because of that, two decoders in one test cannot be told apart in the log, and a capture only sees messages sent while it exists. The ATRAC3 damaged-block tests in this file should instead hand a per-instance capture to the decoder they check. Each test's expectations about logged errors would then describe exactly that decoder, and the comparison decoder would stay silent.

Right now LogCapture installs a global sink in its constructor, clears a thread_local store, and removes the sink in its destructor. The damaged-unit tests rely on this. They create decoders first and open a LogCapture only after creating them, around the decode calls. In FirstUnitFailureIsSilentAndChangesNothingTheNextBlockU there are two decoders, a and b, fed the same good blocks, and only a gets the bad block. The sink is global, so anything b logged inside that scope would land in the same capture. Elsewhere the decoder creation API now takes the DSP kernels and a Log explicitly, and LogCapture becomes an ordinary object that hands out a Log via log(). So the tests here have to pass that Log when creating the decoder.

The test helper create in the shared support header gains a trailing Log parameter that defaults to a silent Log{}. Joint stereo and frame factor come before it, so every call that wants logging has to spell out the earlier arguments. For decoder a that means create(2, align, false, 2, log.log()). The joint-stereo tests use create(2, align, true, 1, log.log()), with frame factor 1 matching the old default. Decoder b keeps the default silent log, which is the point: only a's messages are asserted on.

The LogCapture now has to exist before the decoder, because the decoder holds its Log, and the Log points back at the capture through the opaque pointer. So I move the declaration above create in each test. A capture declared after the decoder would be destroyed first, while the decoder still refers to it. Its destructor doesn't appear to do anything with the decoder, but ordering it first removes any doubt. In the two-decoder test I used to rely on a fresh capture for the bad block alone. Now the capture sees everything a logs from creation on, including any messages during the good0 decode. I call log.clear() where the old inner scope began, so later assertions concern only the bad block and what follows inside that block.

In the padding test the capture is declared inside the loop body. Each case therefore gets a fresh capture paired with a fresh decoder, and nothing leaks between cases. The tests should still pin down the same facts: the exact error text at LOG_LEVEL_ERROR (for example "Joint Stereo mono Sound Unit id 2 != 3."), 1024 samples reported on failure, and ERROR_INVALID_DATA. Now those facts are attributed to one specific decoder.